The fast-path test for curve sampling almost never checks the error bound that lets the double computation vouch for a sample. Its random curves and x values rarely land near a float midpoint, so a bound several times too small would still pass. The test needs cases that sit on that edge, plus one fixed case that a too-small bound gets wrong, so a weakened bound fails it. The slow checks that step x through every pass should also leave this file, so that it stays quick to run.

Right now the fast-path test draws 2000 random coefficient sets with 500 x values each and samples both curves. For each sample it requires two things: if boundedSample says it is certain, its float must match sampleExactly to the bit, and sampleOf must always match sampleExactly. It also requires the fast path to decide more than 80% of the samples but not all of them. The rule is right. The inputs are the weakness. A sample only depends on the bound when its exact value lies within a few double units of a float midpoint, and random curves hardly ever land there. A test that cannot catch a bound that is too small does not protect the bound.

So I want to build such samples on purpose instead of hoping for them. I pick c1 to c4 and a non-negative x at random and leave c0 at zero. Then evaluateExtended over powersOf(x) gives the extended sum of the other terms. I round that sum to the nearest float and step once with nextafter toward the side the sum lies on. The midpoint of those two floats fits exactly in a double. Setting c0 to the float nearest to the midpoint minus the sum puts the full sample within a few double units of that midpoint. If the sum lies exactly on the float, the step just goes downward, and the case is still a valid midpoint probe. Sixty thousand of these from their own seed give the bound a real test. By my estimate, a bound four times too small would vouch wrongly for roughly one in 500 of them. I also pin one specific curve and x that such a bound gets wrong, so the test is not left entirely to the generator's luck.

To avoid writing the comparison twice, I move it into a lambda. It takes a five-coefficient curve and an x, records any mismatch, and returns whether the fast path was certain. The random loop uses that return value for its vouched and total counts. The midpoint cases are checked but not counted, because they sit on the edge by design and would skew the 80% figure. Otherwise that check would stop describing ordinary samples. I also print the failure message in hexfloat, so a failing x and its results can be copied exactly into a pinned case.

The SteppedFromZero fixture steps x from 0 with the reference model through every pass up to the last checkpoint plus a block. It checks the fast step at every pass, the checkpoints and where x stops, and blocks started at a set of passes. That is slow and is a different kind of test, so it goes to a separate sweep file. The header comment should point there, the same way the curves test now points to its own sweep file for the counter-limit runs. FastStep, IsTheExtendedStepForAnyFloat stays here, since it is cheap.

With the fixture gone, this file no longer needs map, span, string, vector, the checkpoint header or the reference arithmetic header. I still need to check that the sweep file carries every one of those assertions over, including both counter rules, so none of them is lost in the move.

What the test should pin down is simple. Wrong must be zero across the random samples, the midpoint samples and the pinned case. The non-vacuity bounds still apply to the random samples only. Together these make a bound that is too small fail the test, which it cannot do today.